The find-all end-to-end test saves a picture of the whole screen as "find-all". That picture is poor material for the user guide. It shows everything on the display instead of just the results window, and when no window manager is running, the main editor window can sit on top of the results list and hide it. The test should save a picture cropped to the results window only, with that window plainly in front, under a name that marks it as a guide illustration.

Right now the test captures the full screen with e2e::CaptureWindow(nullptr, ...) inside a small lambda and passes the result straight to SaveBmp as "find-all". It checks neither the capture's return value nor the order of the windows. Under a bare display with no window manager, nothing brings the results window to the front on its own, so the main window may cover it. The saved image is then of little use as a guide illustration.

I'll add a helper in this file that takes two window handles and a name. It captures the screen, asserts that the capture returns 1, takes the union of the two window rectangles and clips it to the screen bounds. Then it copies just those pixels, row by row, into a new Picture through screen.At(x, y) and saves it. Taking two handles lets later guide shots frame a dialog together with its owner. For this one I pass the results window twice, and the union of a rectangle with itself is just that rectangle. Clipping with IntersectRect keeps At from being called outside the screen when a window hangs partly off it. If the rectangles fall wholly off-screen, the part comes out empty, and the EXPECT on SaveBmp's result will probably catch that. Whether SaveBmp copes with a zero-sized picture still needs a look.

Before taking the picture I raise the results window with SetWindowPos to HWND_TOP, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so focus and layout stay as they are for the rest of the test. I also expect e2e::Sync to return 1 so the repaint has landed before capture. The new name is "guide-find-results". If anything consumes the old "find-all" file, it probably needs updating too.